The HTTP tests in the error report sender suite each build the same sending configuration by hand. They set the HTTP method, a URL on the loopback server, the loopback port, and the fixed login of user "reporter" with password "web-secret". Only the path differs between them. This copying makes the tests longer than they need to be, and it lets the shared login drift out of step if one test is edited and another is not. The tests should say only what differs, which is the path on the loopback server, and still check the same behaviour.

Right now HttpPostsTheArchiveWithTheLogin and HttpFailureNamesTheServerNotThePassword each build a TQmErrorReportSending the same way. They set Method to TQmReportMethod::Http, URL to Servers().HttpUrl of a path, WebPort to Servers().HttpPort(), and WebUser and WebPassword to "reporter" and "web-secret". The only difference is the path, "/reports" in one and "/fail" in the other. The fixture already wraps the loopback singleton in Servers(), so giving it one more small helper fits how the file is laid out.

I'll add a const fixture method that takes the path and returns a fully filled-in sending. Each test then holds it as a const local, where today it fills in a non-const one, and passes it to SendErrorReport just as it does today. I'm choosing a helper that takes the path over a shared member built in SetUp. With a member, the path would have to be changed after setup, and every test in the fixture would pay for an HTTP setting, including any test that doesn't send over HTTP. The other tests in this change make a similar move: repeated PostgreSQL schema setup goes into a helper on TTestDatabase. So this is the same kind of clean-up.

Nothing the tests check should change. The first test still expects two "http-" files on the server and still checks the login that was posted. The second still expects the "/fail" answer of 500 to throw, and still expects the message to name the server and not the password. Keeping the credentials in one place matters here, because the failure test looks for the absence of "web-secret". The password the helper sends has to match the one the assertion looks for.